Two test files each define their own identical `readsJapanese` check, which decides whether a string contains kana, kanji, Japanese punctuation or full-width forms. The check should exist once and be shared by both, so the two copies cannot drift apart.

This test file has a local `readsJapanese` in an anonymous namespace. It loops over a QString and returns true for any code unit in 0x3000–0x9fff or 0xff00–0xffef. Another test file has a byte-for-byte copy. Two copies of a rule about what counts as Japanese is asking for trouble: if someone widens the range in one, the tests disagree about what "English" means. I'm moving the function into a shared header, support/Japanese.h, beside GameTest in `testing_support`. Each file then pulls it in with a using-declaration, the same way it already does for `settle` and `fakeBoxes`.

The ranges and the per-code-unit check must stay exactly as they are, so no test changes its verdict. Because the helper checks single UTF-16 code units, surrogate pairs are never inspected as whole characters. That is fine for the ranges it covers. The function has to be declared inline, or given one definition in a source file, so that two test translation units can include it without a clash. The existing tests that call it are the check that nothing changed.